When an instrument is loaded onto a stem that has audio but no notes, the instrument has nothing to play. That happens today, for example, after audio is imported without MIDI. Loading an instrument on such a stem should transcribe its audio into notes, so the new instrument plays the stem's part without any extra step.

Today installInstrument builds the render buffer and hands the instance over, but never checks whether the stem has notes. A stem whose hasNotes flag is false stays silent under its new instrument. The processor already has ensureStemSeq, which transcribes a stem's audio into stemNotes on demand. So the simplest fix is to call it at the top of installInstrument. That is better than adding a separate transcription path, and better than leaving it to the UI, because every way of loading an instrument goes through this install step. ensureStemSeq copies the audio under audioLock and takes a notesGeneration ticket. Before installing, it drops its result if notes appeared in the meantime or the ticket moved on.

Transcription is now tied to instrument loading and can take a while, so the audio can be replaced while it runs. A ticket check alone does not catch that. I'll record a SourceIdentity of the audio when the copy is taken, and drop the result if the audio no longer matches. renderStemFx has the same blind spot and gets the same guard, with its own test. In the instrument test I'll fill stem 1 with a 220 Hz tone, assert that hasNotes is false, then call loadStemInstrument. After that, hasNotes should be true and stemNotes should have events.